The simulated board always runs its bus at one fixed clock, so a session cannot reproduce a board with a slower or faster bus. The user's bus speed setting (given in kHz) should reach the simulated bus. That way runs match the timing of the hardware being modelled.

Today BoardOptions carries the adapter index, the chip config, an optional trace sink and the fault-injection switch, but nothing about the bus clock. The Board constructor builds its SimBus from the chip alone, so every board gets whatever rate SimBus falls back to. Session already has options.bus_khz, but that value has nowhere to go. The fix is to add a bus_hz field to BoardOptions, defaulted to k_default_bus_hz. Callers that never set it then keep the current behaviour. Board passes the field to SimBus together with an explicit adapter name. Session fills the field from bus_khz times 1000.

I am keeping the field in hertz rather than kHz so the board side stays in SimBus's unit, and the only unit conversion happens in Session. Because bus_hz is unsigned, a very large bus_khz could overflow when multiplied. Zero is not guarded either, so it probably needs a look. A test should build a Board with a non-default bus_hz and check that the SimBus reports that rate. It should also check that a default-built BoardOptions still gives k_default_bus_hz.